The "manual page could not be found" message in the help code is a hard-coded English string built by concatenation. Every other user-facing message already comes from the application's string table. This message should come from there too, so it can be translated and kept with the rest of the text.

Today ShowHelp calls FindManualPage. When that returns an empty path, it builds the warning inline by gluing the quoted page name into a fixed English sentence about share/doc/tallyhawk/manual/. That sentence is the odd one out. Neighbouring messages like IDS_SAVE_FAILED and IDS_NOT_A_DOCUMENT live in the string table as printf-style templates with %s slots. I'll add a new StringId next to them, with a comment that its %s is the manual page. I'll also add a matching kStrings entry with the same text, keeping the table sorted and unique so IsSortedAndUnique still holds. ShowHelp then includes base/StringTable.h and passes FormatString with the id and {page} to Tell, with the same true flag as before.

Substitution is the edge case to watch. A page name containing '%' should be inserted as a value and not read as a format directive, which depends on how FormatString substitutes and still needs a look. A test should check that a missing page produces the exact same message text as before, with the page name quoted.